When the module's write to the output file fails and the user's disk quota is used up, the error message gives no cause. It only says the write failed, because free-space figures look fine under a quota. The message should name the quota, or a full device, even when rozove did not do the write itself.

Right now WriteFailureReason explains a module's failed write by checking DeviceIsFull, and then by comparing SpaceLeft with the bytes written plus one frame. That comparison only ever reports ENOSPC. The comment already admits that a quota's limit is not told this way. Under a quota, f_bavail can show plenty of room while the user cannot take any of it, so the message falls back to "a write to it failed". Tuning the free-space check further would not help, because no free-space figure shows a quota. What I can do is ask the file system itself. I create a temporary file beside the destination, allocate the wanted bytes with posix_fallocate (on Windows, FileAllocationInfo), and remove the file at once. The error from that names the shortage: ENOSPC, or EDQUOT where the system has quotas. On Windows it is the disk-full or quota-exceeded codes. Some file systems set nothing aside ahead, or fail for other reasons, so AskForRoom returns false when it cannot tell. In that case I keep the SpaceLeft comparison as the fallback. Mapping errno belongs in one place, so WriteErrorReason should use the same mapping plus a shared ShortageText. The Windows C library has no EDQUOT, so there the quota shows only through the system error.

A test should pin down four things. A request for 1 MiB succeeds and reports no shortage. An absurd request of 2^60 bytes is either refused with a named shortage or not told at all, and is never taken as room. The directory holds the same number of entries afterwards. ENOSPC maps to Space and EACCES to None.